When "Testen" is pressed with a router name that no name server answers for, the test never ends: the dialog stays greyed out with a busy cursor, no failure box appears, and it cannot be closed. Every test should end at its own time limit and report "Die Fritz!Box kann nicht angesprochen werden.", the second test as well as the first, with no connection warnings in the log.

Right now `StartTest` sets the monitor's `connectTimeout` and also arms `m_testTimer`, hooking its timeout up with `callOnTimeout(..., Qt::UniqueConnection)` and a lambda. As far as I know, Qt cannot check a lambda for uniqueness, so it refuses that connection and logs a "QObject::connect" warning. The dialog's own limit then never fires, and nothing else ends the test. While the name lookup is still pending there is probably no connection attempt for `connectTimeout` to cut short, so a stalled resolver leaves `Testing()` true forever. That is left to the dialog's own limit.

I'll make the timer single-shot and connect it to `FinishTest(false)` once, in the constructor, so each test only has to start it. Making the per-test connection unique some other way would still re-wire the timer on every test for no gain.

A test needs to be able to fake a name server that never answers. So `TCallMonitor` takes a replaceable `THostLookup`, which defaults to `QHostInfo::lookupHost`. The dialog gets a matching setter and passes a set lookup on to its monitor. The test should run two rounds and check the following:
- each round ends with a failure, and the lookup was asked once per round, for the trimmed host name;
- two identical failure boxes appear;
- no "QObject::connect" line is logged;
- `reject()` still closes the dialog afterwards.